The attendance import from an Excel workbook does not handle the server ending its transaction partway through. If the import becomes a deadlock victim, the server rolls the whole transaction back. The import then fails on its own bookkeeping and gives a cryptic message, and it could go on storing later rows one by one. The whole run should stay all-or-nothing. If the server drops the transaction, the user should be told plainly that the server cancelled the write, and that no rows were imported and they should import again. A row refused for its own reasons should still just be skipped.

Today `ChamCong::nhapExcel` opens one `Transaction` for the whole sheet. Before each row it sets a savepoint named `dong_cham_cong`. It then writes the row with `capNhat(nv, ky)` and marks it as not hand-checked with a second statement, `datTrangThai(false)`. If either statement fails, it rolls back to the savepoint so the row's cells do not stay without their state. If the savepoint or the rollback to it fails, the error goes into `loiDiemLuu`, the loop stops and nothing is committed. A lost connection sets `matKetNoi`, and the import reports that instead.

This design assumes a refused statement leaves the transaction open. That holds for most refusals, but not for a deadlock: the server picks the lighter transaction as victim and rolls it back whole. The import's savepoint then no longer exists. The rollback to it fails with a message about a missing savepoint, and that message becomes the error the user reads. The rows written earlier are already gone, and the text does not say so. The run would also be in a bad state if it kept going: with no open transaction, each later row would be stored on its own, outside the all-or-nothing promise.

I want to drop the savepoints and make each row one statement. The cells, totals and state go in together, and the server stores that statement whole or not at all, so a refused row cannot leave half of itself behind. To do that I set `daCham = false` before `capNhat` and remove the separate `datTrangThai(false)` call. I still need to confirm that `capNhat` writes `daCham` in the same statement as the cells. Once no savepoint exists, a refusal leaves one question: does the server still hold the transaction? A small local helper, `conGiaoDich`, runs `SELECT @@in_transaction` on the default connection and reports both the answer and whether the question could be asked at all. I prefer asking the server to parsing deadlock error codes, because other causes can end a transaction too, and the server knows for sure.

The edge cases are in how a failed question is read. If the question fails because the connection is lost, I set `matKetNoi` and keep the existing lost-connection message. If it fails for any other reason, I cannot tell whether the transaction survived, so I assume it did not and set `matGiaoDich`. If the answer is 0, that also sets `matGiaoDich`. The check runs only when the row's own error was not already a lost connection. The loop stops on either flag. At the end, either flag or a failed commit rolls back, sets `soDongDaNhap` to zero and builds the message. `matGiaoDich` gets its own reason: "máy chủ cơ sở dữ liệu đã hủy việc ghi giữa chừng". A refused row that leaves the transaction open is still skipped with `boQuaDong` and the loop goes on. The comment above the loop should explain this new model.

Elsewhere, `Transaction::savepoint` and `rollbackTo` may have no other callers after this; that needs a look before touching them. Any other place that relied on `datTrangThai(false)` being a separate step also needs checking.

The test should force a real deadlock. A partner thread on its own connection opens a heavier transaction, inserting many rows and holding period 5's row of `KY`. A trigger makes the import update that row at NV00003, after the import has already updated NV00001's attendance row, which the partner then asks for. The server should pick the import as victim. The test should then check that the import reports the cancelled-write reason, that `soDongDaNhap` is zero, and that neither NV00001's row nor any row after the deadlock is stored. It should also check that an ordinary refused row is still skipped while the rest commit.